The shared method dispatch carries special cases that serve one method each: a connect-failure answer used only by fun_clickhouse_connect, and a stamp-before-guard order used only by the signal upload. Each method should own its odd behaviour, leaving the common error handling smaller, while callers see the same results.

Today the Errors enum has a connect_flag kind, and this header declares connect_failure. That function turns an error raised while opening the ClickHouse client into the flagged answer: it sets connect_tag to account::unusable (4003), prints a {"code", "msg"} record and returns None, while client keeps what it had. Only the fun_clickhouse_connect table entry uses it. That is why the shared handler code has to include the account header and the output helper. The signal upload's Guard::after_call_stamp is the same kind of one-off: it exists only so the clock is read before the guard runs.

I am removing connect_flag and connect_failure, together with their includes in the implementation file, and switching the entry to Errors::raised. The catch that sets the flag, prints the record and returns None should move into the fun_clickhouse_connect body. I still need to confirm that body does this, so that a failed connect still answers the same way on the first call and on a reconnect. Tests should pin that connect_tag becomes 4003, the printed record and the None result. For the upload, they should check that a refused call has still taken its stamp.